The order table's cryptic column names ("a", "b", "h", "z", "1", "2", "day1" and others) are written out as bare string literals all over the code: in the import statement and its field table, in the editor panel that loads an order, in the field values built for saving, and in the export tests. Nothing connects a literal to what it means except a comment here and there, so a typo or a mismatch goes unnoticed. Every place should name the columns by their meaning, from one shared definition.

Right now each user of the order table spells the column names itself. OrderImport keeps a hand-written insert statement, and its field table only pairs each report header with a comment such as "[a] recipient name". OrderEditorPanel::loadCurrent passes char pointers like "d" and "day1" through QString::fromLatin1. OrderValues::fields builds its map from QStringLiteral keys. The export tests hard-code "a", "b", "h", "2" and "z" in the OrderListSheet column lists. The mapping from meaning to name therefore lives in several heads at once, and nothing checks that they agree.

I want one schema header that gives every column a named QString constant: recipientName, recipientMobile, recipientAddress, courier, printStatus, quantity, amount, itemName, memberName, orderNumber, buyerMessage, payDate and remark. Everyone refers to those. For the import, each Field gets a pointer to its column, so the insert statement can be built from the same table that lists the headers. That keeps the column order and the placeholder count from drifting apart, which the comment "in the order of the statement's columns" could only ask for. The statement has to come out the same as the hand-written one: each column in square brackets, joined by ", ", and one "?" per field. Note that printStatus and remark are both read from the report header "订单状态", so the table must keep two entries for it. The editor's lambdas change to take a const QString&.

The test should show that nothing changed in behaviour. sheetByteForByte still compares the exact bytes against its fixed hex, and capacity still checks levels and capacity, now with the named constants. Those constants must hold the very strings the literals had, or the expected bytes will no longer match.